When a dispatcher stops, any records still queued as references into the process-wide shared buffers keep those buffers lent until the next Start, or until destruction. Other objects in the process need those buffers. Stopping should give them back right away. The queued records must still be delivered after the next Start, unchanged and in their original order.

Today Stop ends the waits, halts each queue, and reports any outstanding refusals. Records left in a queue stay there as they are. A batch that DispatchBatch queued by reference into a shared buffer therefore keeps that buffer held for the whole time the dispatcher is stopped. The buffers belong to the whole process, so a stopped dispatcher can starve everyone else. I will add a per-queue step, run right after Halt. It copies each shared-buffer reference into a pool block, padded with zeros to the 16-byte unit as DispatchBatch does. It keeps order, releases the reference, and returns a count of records dropped when no block is available. Stop then logs that count. I considered copying lazily at the next Start, but that still holds the buffers for the whole stopped period. A quick scan first skips the rebuild when nothing in the queue is lent.

The rebuild pops everything, then pushes the kept run back. Anything that no longer fits is released and counted as dropped. The header comments need updating to say that Stop copies these records out. The test should cover three things. First, after Stop the free buffer count goes up by one and Pending is still 3. Second, the buffer can be overwritten. Third, after Start the three callbacks arrive in batch order with their original values.